At program exit the main thread spins in a loop, repeatedly processing events and sleeping, until no engine is left or five seconds pass. It would be better to simply wait, letting the jobs release their engines, and wake as soon as the last engine and its work folder are gone. Separately, copying the comparison picture to the clipboard makes the model invent a file name inside the engine's work folder, then read and delete that file itself. The clipboard should get the picture's PNG bytes directly from the engine, with nothing left behind in the folder.

Right now `liveCount()` just forwards to `OperationQueue::liveCount()`, and the destructor of `PreviewEngine` is defaulted. The exit code in main polls that count with `sendPostedEvents`, `processEvents` and `msleep(10)`. That is busy waiting, and it relies on the queue's count meaning what the exit code wants, which is that the work folder is gone. I will keep my own count of engines instead. The constructor increments it under a mutex. The destructor first resets `parts_`, which ends the worker thread and removes the folder, and only then decrements. So a count of zero really does mean every folder is gone.

For the waiting I cannot block on a condition variable. The main thread has to keep running its event loop, because that is where the jobs let go of their engines. So `waitForAll` runs a local `QEventLoop` and adds it to a shared list under the same mutex, after checking that `live` is non-zero. Checking and adding under one lock closes the gap where the last engine could die in between unseen. When the destructor takes the count to zero, it queues `quit` on every waiting loop. It can run on any thread, and a queued call reaches each loop in that loop's own thread. If the quit is posted before `exec` starts, the loop still picks it up once it is running.

A single-shot `QTimer` enforces the deadline. There is no timer for a forever deadline, and the remaining time is clamped at zero. After the loop returns, I remove it from the list and report whether `live` is zero. If no engine exists at all, the call returns true at once. Main then calls `abortAllRunningTools()` followed by `waitForAll(QDeadlineTimer(5000))`.

For the clipboard, I will factor the picture composition in `ResultExport` into one helper. It hands the composed file to a callback before the file is cleaned up, so saving copies the file to its destination and the new path reads its bytes. The engine then exposes a `QFuture<QByteArray>`. Tests should cover these cases: `waitForAll` is true immediately with no engines, it becomes true when an engine is destroyed on another thread, and it is false when the deadline passes with an engine still held. The returned bytes should decode as PNG, and no clipboard file should remain in the work folder.